The sample tool only writes a generic raw file. For acceptance runs we need the raw file as the build's actual camera writes it: the camera's generator profile, a camera Exif block, "0100" in the header's decimal field at byte 60, and KV712101's class-1 records. Only then can converters' pictures be compared with the library's on realistic input.

Today the sample header only declares rawSpec, which builds the neutral raw file that qvrsample writes as SAMPLE.QVR. The camera-like variant exists only piecemeal. The compressed-file develop test sets cameraExif itself, and a local addClass1Records helper in that test file adds the class-1 records for KV712101. Nothing outside that test can produce a file shaped like a camera's own. I'll declare cameraRawSpec here, built on rawSpec. It applies testkit::applyProfile per plane set, keeps compression only for KV712402 and KV712501, sets word60/word62 so the field reads "0100", turns on the camera Exif, and adds the class-1 records for KV712101.

Rather than duplicate the record-building, I'll move addClass1Records out of the test into the sample code, declared next to cameraRawSpec, and have the test call devsample::addClass1Records. The test keeps its own behaviour: rawSpec plus Exif, with every plane set uncompressed. qvrsample gains --as-camera, --raw and --jpeg to expose this.

A test should check that cameraRawSpec leaves the second plane set compressed only for KV712402 and KV712501. It should also check that the field at byte 60 reads "0100". Whether applyProfile throws for builds without a profile still needs a look.